The point-capture window only works with the input page that opens it. The page calls it directly with float coordinates, and it can only close itself through OK or Cancel. I want the window to sit behind a general capture interface. Any owner should be able to forward mouse moves and clicks, and to ask it to close while unstored points are still handled. Owners also need to learn when points are stored and when the window goes away.

Today frmVELOR exposes MAUSKOORD and KLICK taking floats, and its closed() signal fires from finish(), which only cmdOK_Click and cancel reach. The page that wants to shut the window has to call queryClose and then somehow hide it. I'm making frmVELOR also derive from PointCapture, defined in data/PointCapture.h. That interface uses doubles, so the overrides take double and narrow to float once at the top. This keeps clsGRAFIK's KOORDTRANSINV and capturePoint untouched. closeCapture runs queryClose (store, discard, or keep the window open) and finishes only if that agrees. cmdOK_Click now returns early when nothing was stored; otherwise it calls notifyStored before finishing, so owners hear about a save separately from a close.

finish() can now be reached from OK, Cancel and an owner's closeCapture. An owner reacting to notifyClosed or closed() might call closeCapture again. So I guard finish with a finished_ flag via std::exchange, ensuring hide, notifyClosed and closed() happen at most once. The test FakeShell moves into support so other tests can share it, and it now records calls as strings. Tests should pin down that refusing in queryClose leaves the window open. A repeated close must emit only once, and a successful OK must notify stored before closed.